Each Windows dialog source carries its own small copies of the same platform chores. Each has a private "Vista or later" check built on GetVersionExW, and the copies spell the threshold differently. Each loads comctl32 in its own way and uses the older text-conversion names. The task-dialog lookup should use the project's shared OS-version reading, shared system-library loading and current text helpers. Its behaviour must stay the same: no native task dialog before major version 6, and comctl32 stays loaded for the whole run. One version check then serves every dialog path.

Right now `LookUpTaskDialogIndirect` calls a file-local `IsVistaOrLater`. That fills an `OSVERSIONINFOW`, calls `GetVersionExW` and accepts `dwMajorVersion > 5`. If that passes, it takes comctl32 from `GetModuleHandleW`, falls back to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and resolves `TaskDialogIndirect` with `GetProcAddress`. The message-dialog code has its own `IsVistaOrLater` written as `>= 6`. That means the same thing for an integer, but it is a second copy of a deprecated call. `ShowPlatformTaskDialog` converts every string with `Utf8ToWide`, and the other dialog files are moving to `toWide`/`toUtf8`, so this file has to follow.

I'll drop the local helper and ask `readOsVersion()` instead. It returns something that may be empty, so a failed read has to give nullptr, just as a failed `GetVersionExW` did before. I'll write the threshold as `version->major <= 5` returning nullptr, which keeps the existing cutoff exactly. For the load I'll use `loadSystemLibrary(L"comctl32.dll")`. It is probably the shared wrapper that limits the search to the system folder, and it returns an owning handle.

The comment says comctl32 stays loaded for the whole run, and the returned function pointer outlives this call. Keeping an owning library object here would free the module at scope exit and leave a dangling `TaskDialogIndirect`. So I call `.release()` and keep the raw `HMODULE`. That is a different choice from `SimpleTaskDialog`, which holds its handle only for the duration of the call. When `GetModuleHandleW` already finds the module, no extra load happens, same as now. The `reinterpret_cast` through `void*` on the `GetProcAddress` result can stay. I could have used the shared `systemExport` here, but that takes an owning handle, and I'm releasing it. The string conversions in `ShowPlatformTaskDialog`, including the custom-button captions, change name only. The caption vector still owns the strings that `TASKDIALOG_BUTTON` points at.

I need to include `common/system_info_win.h` and `common/system_library_win.h`. I should also check that `text_win.h` now exports `toWide`. A test should pin down three cases: a reported major version of 5 or lower, or an unreadable version, yields nullptr, while 6 and up reaches the comctl32 lookup. It should also check that the resolved pointer stays callable after the lookup returns. A UTF-8 round trip through `toWide`, with non-ASCII captions, would confirm that the renamed conversions still behave the same.